When a file in a mounted share is renamed and then renamed back, the share's change feed can lag and still report the first rename. The poller then applies it: the file disappears from its folder and a name the peer no longer has appears. The listing should keep matching the peer even when the feed trails this mount's own edits.

Today pollChanges and pollFolder take the change feed as given and apply each addition and deletion to the folder's children. That is fine for changes made elsewhere, but the feed also carries our own edits, and it can be behind. After a rename and a rename back, a stale entry deletes the live name and adds the old one. The only related bookkeeping is renames_, which lets a listing taken before a rename tell that identifiers have since changed. It does not record which folders this mount itself changed. So I want a counter, localChanges_, that every local edit to a folder's contents bumps. The folder's Node gets a changedAt stamp, set through a small touched helper called under mutex_ from mkdir, removeChild, rename, stored and conflicted. A stamp of 0 means the mount never changed that folder, and its feed entries can be used as they are.

A new confirm step runs over the changes before they are applied. In a folder with a nonzero changedAt, it checks each addition and deletion against the peer's current item. A deletion counts only if the lookup fails with noSuchItem in the file-provider error domain; other errors must not count as gone. Checking only the folders we touched keeps the extra lookups few. A test should rename a file and rename it back, then feed the stale rename through the poller and check that the file keeps its name and that the old name never appears.